When a person holds Escape down on the open error that appears on the print option screen, the error box closes at the first press. The X server's key repeats then reach the print option screen behind it and cancel that screen too, which throws away the destination the person just chose. The toolkit often does not mark those repeats as repeats. Holding Escape on a message box should close only the box. The screen behind it should stay up with its choices kept. This needs a test that drives the real keyboard, not just synthesized events.

Today the program's Escape handling treats Escape that reaches a window with a Cancel as that Cancel's work. When a message box is answered, the repeats of a held Escape fall straight onto the window that gets activation back. Here that window is the print option screen, and so it cancels as well. A check on the repeat flag of the key event is not enough. The toolkit frequently delivers these X server repeats unmarked, so they look like fresh presses to the screen behind. The fix probably has to judge by whether the key went down again after the box went away, for example by tracking the key state across windows, rather than trusting the event's autorepeat flag alone.

I want a window-manager level test that exercises the real path, because synthesized key events would carry the flag and miss the bug. A helper outside the fixture already holds Escape down on the X server's keyboard, and another test file includes a held-key support header. I use it with a QtUserPort in place of the scripted port, so the error really shows as a message box, and I restore the scripted port with a scope guard. A second guard releases the key whatever happens, so later tests do not inherit a held Escape.

The test opens the print options through showResultsPrintOptions. It points both the text file field and the numeric file field into a folder that does not exist, and presses Command1 to get the open error. Inside the box it waits for the window manager and for keyboard focus and activation before pressing, because otherwise the press could land elsewhere. It then presses Escape down and expects the box to vanish within five seconds. Back on the screen it keeps the key held for a second and a half so the server repeats, releases it, and waits briefly. Then it records whether the screen is still visible, closing it if so, so the modal loop ends.

The test pins down two outcomes: the error box came at all, and the screen behind it stayed up. The includes for the results report input and the results output UI are needed for the call and for MonitorTimes. The other changes alongside this, which name a window's Cancel by a property instead of its caption and make held Enter press a button once, belong to the same repeat handling. Those changes still need a look to confirm this screen's Cancel is found under the new rule.